Exporting to glTF or GLB empties the loaded mesh, so the viewer has nothing left to show or to merge with afterwards. The exported file also keeps too little to bring an edited model back onto the original .msh. The raw vertex and index lists are stored only for some objects. The objects' order in the file is not recorded. Names that an editor such as Blender would rename are lost. Export should leave the mesh untouched and keep, for every object, what a later import needs to match it to the original. It must do this without holding a second base64 copy of all geometry in memory.

Today `writeGltf` takes the mesh by non-const reference. While it builds each node it calls `mshReleaseList` on the object's vertex and index lists, and when the nodes are built it calls `mesh.clear()`. After an export the caller is left with an empty model. The raw lists go into the extras only when `partIsExact` says the exported part differs from the object. In that case a `geometryFingerprint` goes with them, so an import can tell whether the mesh was edited. Nothing records where an object sat in the file. Nothing protects names that Blender would change: empty names, duplicates, and names longer than 63 bytes.

To merge an edited glTF back onto the original .msh, the import side needs each node's place in file order. It also needs the name where an editor would not keep it, and the raw lists for every object with geometry, not just the inexact ones. So I take the mesh as const and drop the releasing and the clearing. `addNode` will get the object's place and a keep-name flag and writes the raw geometry whenever the object has vertices or indices. The fingerprint and `partIsExact` go away. First I collect the objects in depth-first order with their parents' places, then build the nodes. This way the buffer reservation and a name check can see all objects before any node is made. The name check sorts indices by name and flags empty names, names over 63 bytes and any name equal to a neighbour in the sorted order.

Writing the raw lists as base64 strings into `tinygltf::Value` would hold a text copy about 4/3 the size of all geometry next to the model, and tinygltf and nlohmann would copy it again. Instead each geometry extra holds a short mark: a fixed prefix, 128 random bits in hex and the object's number. When the JSON is written I scan for the mark, copy the text between marks, and stream each object's lists through an output stream that base64-encodes them on the fly. That stream buffers a multiple of three bytes per chunk, so the pieces join into one valid base64 text. Its `finish` pads only the tail. The random part makes a clash with real names or data practically impossible. Parsing the number stops at the first non-digit, which is the closing quote.

For GLB this means I can no longer let tinygltf write the container, because the JSON chunk's length must count the expanded text. So I write the header and chunks myself. The JSON is dumped compact, its length is computed with `expandedSize`, and it is padded with spaces to four bytes. The BIN chunk follows, padded with zeros. The total must fit in 32 bits: above 0xffffffff I discard the output set and report that a .glb cannot hold more than 4 GB. For both formats the buffer is swapped out of the model before tinygltf serialises, so it is never embedded. Text glTF gets the .bin uri, and GLB has the uri erased. Text glTF still drops the buffer entirely when it is empty. GLB keeps a zero-length BIN chunk.

The importers have to change alongside this. They must read `GltfExtras::place`, `GltfExtras::name` and the always-present geometry, and merge onto a base mesh. Callers that relied on the mesh being cleared after export probably need a look too. `StreamBuffer` may no longer be used once the GLB path is hand-written, and that is worth checking.

Tests should pin down several things. The mesh must compare unchanged after export. The GLB must have a valid header, chunk lengths that are multiples of four, and a total equal to the file size. The expanded JSON must parse, and every geometry extra must decode to exactly the object's packed vertices and indices. Objects with no vertices or indices must have no geometry key. Names must be kept only for empty, duplicate or over-long names. A round trip through glTF and GLB must restore the original .msh.